The data table for `sharesTheDisplayWithOtherWriters` (how the program shares the display with dispwin, gammastep and redshift) marks every empty cell with a bare `""` literal, even though each column is a `QString`. Those cells are easy to misread, and they rely on a `const char*` converting to `QString` when the row is built. I want the empty cells to be real empty `QString` values, spelled the same way in every row. The long "running first" rows should wrap like the others, and the column comments should line up. No scenario's meaning should change.

Today the data function declares six columns: `before`, `light`, `during` and `base` as `QString`, and `lightFirst` and `desktop` as `bool`. It then streams rows into them, using string literals for many text cells, including every empty one. Non-empty commands come from named `QString` constants (`cal`, `gs`, `rs`) or from inline literals such as "gammastep -m randr -x". An empty cell means "run nothing" or "no base". Written as `""`, it is a `const char*` that has to become a `QString` on its way into a typed column. That works through whatever conversion QTest offers, but it leaves the value's type implicit. In a row like "gammastep running first" it is also hard to see which of the two `""` cells means what.

I declare one empty `QString`, `none`, next to `cal`, and use it for every empty cell. The row then says in words that nothing runs there, and the value already has the column's type, so nothing depends on a conversion. I could instead write `QString()` inline at each spot. But that makes the rows longer and noisier, and the table's own style already names shared values (`cal`, `gs`, `rs`) rather than repeating them. A named `none` fits that style. The non-empty inline literals stay as they are, because they carry real commands.

With `none` being longer than `""`, the "gammastep running first" and "redshift running first" rows would run past the line width. I wrap them the same way the `-x` rows and "gammastep started while running" already wrap. I also realign the column comments, since the `lightFirst` line is the widest.

Nothing in how the test body reads the columns changes, and every row keeps its values: the empty cells were empty strings before and stay empty strings. The real check is that the test still passes on every row. This matters most for the "running first" rows: elsewhere the night lights that compose on top of our gamma are now recorded in the last run's record, and the restart path resets the old `Program` before building a new one. Those rows should keep expecting the tint as the base, with no desktop gamma over it.